The archive reader still exposes LZMA SDK and Windows types, so callers outside it see the SDK's result names, and kvpack cannot share the reader. The reader should become portable and hide the SDK. The extractor's documentation should then describe results in the reader's own terms.

Today the comment on ExtractArchiveFiles describes its failures in LZMA SDK vocabulary. The common failure is SZ_ERROR_FAIL (11), and failed opens or decoding give "an LZMA SDK result". The reader header is being reworked so that only the archive library sees the SDK. It gains its own result enum, whose kArchiveFailed has the same value, 11, and it stores its state opaquely. Callers like this one should no longer name SZ_* constants. So the comment has to say kArchiveFailed (11) and "an archive result" for open and decode failures. The numeric values stay identical, so behaviour and the messages keyed by code do not move.

I am only touching the doc comment in this header. The extraction code itself probably still compares against SZ_ERROR_FAIL or includes lzma_sdk.h, and it needs a look so that it uses the reader's names instead. The cancelled case and the system error codes from closing files are unchanged. A test should check that a too-long or unsafe entry name still yields 11, and that a corrupt archive returns the reader's code unchanged.